The per-pixel inner loops of the shaded and textured span fillers are hot, and the 32-bit signed accumulators that index the lookup tables cost extra work on every pixel on 64-bit targets. I want these loops to be cheaper per pixel while producing exactly the same pixels as today, at every level and for rising and falling gradients alike.

In FillShaded, each row computes a signed int step from (right - left) >> level and walks an int acc across n pixels, loading table[acc >> kFraction]. FillTextured does the same with ds and s, alongside the uint32_t u and v coordinates. Because acc and s are 32-bit signed values used to build an array index, the compiler probably has to sign-extend them to pointer width on every pixel. If I make only the per-row step and accumulator int64_t, the index is already full width and the widening leaves the loop. The per-row edge values (left, right, sL, sR) and their steps can stay int, since they change once per row, not once per pixel.

The results must not change. The values stay well within 32 bits, so adding and right-shifting in 64 bits gives the same numbers as int, and an arithmetic shift on a negative acc keeps its current behaviour. I leave u and v as uint32_t, since their shift by kTexelBitsShift probably depends on 32-bit wraparound. A test should check that both fillers produce bit-identical output to the current code at every Level, with descending gradients and extreme corner values.